Editing a grid cell in place currently accepts text of any length, even in a column that should hold only a limited number of characters. The editor should respect the column's maximum length. Opening a cell whose existing text is already longer than that limit must not shorten it.

Right now the CGridEditBox constructor sets the font, the geometry and the initial text, then shows itself and takes focus. Nothing caps how much the user can type, so a column the grid wants kept short can get overlong text through the editor. The grid is getting a per-column limit through ColumnMaxLength(column), where 0 means no limit. The editor is the natural place to apply it, because setMaxLength makes the line edit refuse extra keystrokes as they are typed. Checking the length afterwards, when the text is committed, would silently cut what the user typed.

There is a catch. QLineEdit truncates its existing text when maxLength is set below its length, and setText has already run by then. So I use the larger of the limit and initialText.size(). Opening an old overlong value then leaves it intact, but it cannot grow any further.

I only call setMaxLength when the limit is positive. With no limit, the line edit's default maximum stays in place.

A start key is applied after this, so probably the typed first character is capped as well; that needs a look. Pastes are meant to honour the same limit, which is handled elsewhere.

Tests should pin down three cases. Typing stops at the column limit. An initial text longer than the limit opens unchanged. A column with limit 0 stays unrestricted.